A parameter row whose value is text that is not a number, such as an empty text, "abc", "是" or "1a", is currently read as "not 1" and switches its setting off. That happens for the nurse-station switches and for the two global switches, 医嘱打印显示病案号 and 州医保智能处方审核接口. Such a value is a typing slip in the parameter table and should not silently disable a feature. The wanted outcome is that a garbled row leaves its switch exactly as it would be if the row were missing, and the remaining rows are still read.

Today `valueIsOne` returns false for an invalid or Null value, for any value that `IsNumeric` rejects, and for a number other than 1. `GetNurseStationParams` passes that result to `row.apply` whenever the filtered recordset is not at Eof. `GetGlobalSwitches` likewise assigns it to `gPrintMrNo` and `gInsuranceAudit` whenever a row exists. So a non-numeric text is treated the same as an explicit 0 and turns the switch off. That is the behaviour I want to stop.

I could make `valueIsOne` return something three-valued. I would rather keep it a plain number check and add a separate predicate, `usableValue`, that is true for a missing, Null or numeric value. Each caller then skips applying the row when that predicate is false. Null keeps its current meaning of "present and not 1", so `QVariant()` still turns a global switch off. Only non-numeric text, the empty text included, is skipped. In the nurse-station loop the skip must not break the `first` handling that follows the first row, so I only guard the `apply` call and leave the loop body after it alone.

The tests have to pin down a few things. In the nurse-station test a garbled cost-red value must leave `costRed` as `noRows()` has it, while the discharge-notice and order-stop rows are still read. The loop should use `QStringLiteral("")` instead of `QString()`, because a null QString probably ends up as a Null variant, and that is a different case. For the global switches, "abc" and "" must keep whatever the switch held beforehand, so I test both from a true start and "abc" also from a false start. Null must still turn the switch off.